The pipe reader and writer classes keep their open end as a plain int. That works for POSIX file descriptors, but a Windows pipe handle does not fit an int. So the shared platform header cannot describe both ports without being split or cast awkwardly. I want one declared representation for the pipe ends that can hold either a POSIX descriptor or a Windows handle, with a single "no handle" value. POSIX behaviour must not change: reads, cancellation, writes with stall limits and deadlines, closing and `is_open` all keep working as they do today.

In the POSIX implementation, `PipeReader` and `PipeWriter` keep `fd_` as an int, set to -1 when there is none. `close()` passes it to `close_fd` and resets it to -1. `read` polls `fd_` together with the cancel event fd, then calls `::read` on it. `write_all` and `write_all_until` call `::write` on it directly and poll it for `POLLOUT` when the pipe is full. All of this assumes the stored value is an int. The header is shared across platforms, though, and a Windows handle is pointer-sized, so an int member cannot carry it.

The header is getting a `RawHandle` alias over `std::intptr_t` and a `kNoHandle` constant of -1, and `fd_` becomes a `RawHandle`. I prefer this to a per-platform header or a `void*`. An integer type keeps the familiar -1 sentinel and keeps the existing `fd_ < 0` guards meaningful. It also lets `create_pipe` and `spawn_process` keep passing ints, because they widen implicitly into the constructors. The file-lock code also gains a cast to int at `::close`, probably for the same reason, which still needs a check. In this file the work is narrowing back to int wherever a POSIX call or a `pollfd` wants one.

In `read` I narrow once into a local `fd` before the loop and use it both for the `pollfd` entry and for `::read`. That reads better than casting twice on every iteration. The writers get an inline `static_cast<int>` at the `::write` call and the `pollfd` initialiser. There are only two uses per loop there, so a local adds little. `close()` casts for `close_fd` and stores `kNoHandle` instead of a bare -1, so the sentinel has one spelling.

The narrowing is lossless on POSIX. Every value stored comes from an int descriptor, and the only other value is -1, which converts back to -1. The early `fd_ < 0` EBADF checks in `read`, `write_all` and `write_all_until` stay as they are. The header's `is_open` now compares against `kNoHandle` rather than `>= 0`, which agrees with those guards as long as nothing stores a negative value other than -1. I rely on `close_fd` tolerating -1, since closing an already closed pipe end calls it with that value. I should confirm that `close_fd` skips negative descriptors. I also need to look at the move constructors and move assignments, which probably hand the old end -1. They still compile against the wider type, but they should use `kNoHandle` too, for consistency.

Other places need checking as well. The other places that build these objects, `create_pipe` and `spawn_process`, should be checked for anything that reads `fd_` as an int, for instance when wiring child stdio. Any comparisons or `dup2`-style calls there need the same cast. The command-interpreter and console comments in the header now mention Windows. They are documentation only, and nothing in this file depends on them.

A test should pin down that behaviour stays the same. A default-constructed reader and writer report `is_open()` false, and after `create_pipe` both ends report true. A round trip through `write_all` and `read` returns the written bytes. After `close()`, `is_open()` is false, `read` fails with EBADF, and a second `close()` is harmless. Cancelling a blocked `read` through its canceller still yields ECANCELED. A write to a full pipe with a tiny stall limit or past deadline still reports ETIMEDOUT.